Saving an image into a path whose folders don't exist yet creates every missing folder first. If the save then fails (bad encoder input, disk full, unsupported type), those empty folders stay behind as litter. Saving also quietly replaces a file the user has marked write-protected. A failed save should leave the filesystem as it found it, removing only folders it made that are still empty. A write-protected target should be refused with a clear message unless the caller asks to replace it, for example with `--force` on the command line. Standard output ("-") must keep working.

Right now `SaveImageFile` calls `MakeFolderFor`, which takes the parent of the path and, if it isn't already a directory, calls `std::filesystem::create_directories` on it. Then it hands off to the per-type writer. Nothing records which folders were new, so a later failure in `SaveDjvu`, `WriteJpeg` or the "not supported" branch leaves them in place. There is also no check on the target file itself, so a write-protected file gets replaced like any other.

I can't keep `create_directories`, because it won't tell me which levels it made. Instead I walk up from the parent folder until I reach something that exists, collecting the missing levels. Then I create them top-down with `create_directory` and record each one. I'll hold this in a small RAII class whose destructor removes the recorded folders deepest-first, unless `Keep()` was called. `std::filesystem::remove` only deletes an empty directory, so a folder that something else filled in the meantime survives. The guard is simpler than threading cleanup through every early return. I resolve the path through `FollowLinks` first, so the folders made are the ones the write will actually go into when the target is a link.

There are several edge cases. The walk has to stop at the root, where `parent_path()` returns itself. If the first existing ancestor isn't a directory, I fail and name the topmost missing folder (or that blocking file itself when no level is missing) and the blocking file. If `create_directory` returns false without an error, the folder appeared underneath me. I treat that as a failure, "it exists", rather than claiming a folder I didn't make. "-" means standard output, so both the write-protect check and folder making are skipped for it. The protect check runs before any folder is made, so a refusal creates nothing.

To keep the switch readable I split it into `WriteByType` in the anonymous namespace. `SaveImageFile` then does the check, builds the folder guard, writes, and calls `Keep()` only on success. `SaveParameters` needs the `replaceProtected` field, and the CLI needs a way to set it. The CLI's `SaveOutput` is meant to map `--force` onto it and report the failure. The writers are moving to `AtomicFile`, and that header should provide `IsWriteProtected` and `FollowLinks`. That still needs a look.

Tests should cover these cases. A save into a/b/c that fails removes c, b and a but leaves pre-existing parents alone. A folder that gained another file during the save stays. A successful save keeps its folders. A write-protected target is refused, left unchanged, and no folders are created. The same target is replaced when the caller sets the replace flag. A regular file standing where a folder should be gives the "is not a folder" message. Saving to "-" creates nothing on disk.